Three of the computer player's stage files each define their own copy of the info window's texture slot constant and of a frame-drawing helper. They should share a single definition, so the slot and the "draw only when a window exists" behaviour cannot drift apart between stages.

Right now this file (the position search), the stage that handles the move panels and thinking sound, and the position scoring each keep their own anonymous-namespace `kInfoSlot = 0`. Each also has a `showFrame()` that calls `presentationHooks.drawFrame` only when that hook is set. The copies are identical, so nothing is wrong at runtime. The risk is maintenance: if someone changes the slot or the null-hook guard in one place, the stages quietly disagree. The shared support header already describes itself as what the stages share, so the info window belongs there. I'll move both into that header as inline definitions, update its comment, and have it include the render header for `presentationHooks`.

Each stage then includes the support header and drops its local copies. Otherwise its unnamed-namespace definitions would clash with, or make calls ambiguous against, the header's. The guard stays the same, so with no window nothing is drawn and nothing crashes. I'll also reformat a few long lines nearby. No new test is needed. The existing computer-game run, where every seat is a computer and the game plays to its end, covers this, with the log expected to contain no error markers.